Every scriptable COM object in the media and picture code has its own copy of the same "no type info" IDispatch boilerplate: GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The copies differ slightly in style. The behaviour should be defined in one place and shared, so that fixes and reviews happen once.

In the MediaFormat template, GetTypeInfoCount returns E_POINTER for a null count and otherwise writes 0 and returns S_OK. GetTypeInfo clears the out pointer when one is given and returns E_NOTIMPL. The same two methods are written again in the audio sample queue, the bitmap picture and MediaDataImpl. Some copies use ternaries and some compare against nullptr, but they behave the same. I am moving the other classes onto the shared dispatch_table.h header, with its KOA_DISPATCH_NO_TYPEINFO macro and table-driven members. MediaFormat should use that macro too, so no hand-written copy is left. I considered a shared base class instead. It does not fit well, because these classes already derive from their interface and from ObjectRoot, and the methods have to override the interface's virtuals in a class that derives from the interface. A macro next to KOA_IUNKNOWN_IMPL matches the pattern already used.

MediaFormat's GetIDsOfNames and Invoke already forward to Derived::Dispatch(), so only the type-info pair changes and the header has to be included. A test should check that GetTypeInfoCount(nullptr) returns E_POINTER, that the count comes back as 0, and that GetTypeInfo returns E_NOTIMPL and clears the pointer.